The settings key that names the menu folder is defined with the menu-folder code, apart from every other settings key, and that header also exports the default folder name, which only that code needs. The key should live with the other settings keys, and the header should expose only what callers use, with no change in behaviour.

Today the menu-folder header declares kKeyMenuFolder and kMenuFolderName as externs, and its implementation file defines both. Every other key, such as kKeyDateForm and kKeyLogo, is declared in the settings header and defined next to Prefs. I am moving the key's definition and declaration into the settings module, with a note pointing to MenuFolder.h and to "--menu-folder". I keep kMenuFolderName in the implementation as a file-local static constant, because nothing outside needs the literal "meals_cvs". The doc comments on the removed externs move into the comment on MenuFolderPath, so the lookup rule is still written down in one place.

Other code may still reach these names through MenuFolder.h. I need to grep for kMenuFolderName and for kKeyMenuFolder, make sure the files that use the key include the settings header, and check that the definition is not left in both places. The "menu_folder" string must stay exactly the same so that stored settings still work. A test should check that behaviour does not change. MenuFolderPath should give "meals_cvs" inside appFolder when the key is absent, and the stored path when it is absolute. A relative path should resolve against appFolder. The old comment also said an empty value falls back to the default, so a test should check that case too.